When the rig is controlled over the network through rigctld, the transmitter never keys it. Starting a transmission leaves the rig in receive, and nothing unkeys it afterwards. PTT should go to the network rig when a transmission starts and come off when it ends or is aborted. This should work whether or not a serial port is also open, so that network-only setups can transmit.

Today the key lines drive PTT only through DTR and RTS on the serial port. If no port is open, SetPttLocked just records ptt_ and returns. The rig section speaks the rigctld protocol over a TCP socket, but nothing routes PTT to it. I will give the key lines an optional network PTT callback. The rig section publishes it through the station context at its init step 11, and the transmit section picks it up at step 12. The lines call it even when a serial port is open. When no port is open, they still arm the CW hang counter. The callback is called under the lines' lock and from the keyer thread, and the socket belongs to the main thread. So off the main thread the rig section only stores the request in an atomic and wakes the host, and NetTick sends it. Teardown order matters: the rig section clears the context entry, and the transmit section clears the callback in OnDestroy.

The test's fake rigctld should answer "T 0" and "T 1" and remember the PTT state. The test then switches to PSK31, types a character and toggles transmit. It waits until the fake rig reports PTT on, aborts the transmitter, and waits until the fake rig reports PTT off. Both checks take the fake rig's mutex.